When the SMTP server refuses the password (535) while sending from the send window, the send simply fails and the user is never asked again. Receiving already re-prompts for the password on refusal. Sending should behave the same way, so a mistyped or changed password can be corrected without abandoning the send.

In TQimSendWindow::RunSend, the send object is configured with a message file or editor, an optional timeout, and a completeHeader callback. Nothing handles a refused login, so a 535 from the server ends the send with no chance to re-enter the password. The send object exposes an askPassword hook taking SUserInetData&. Since receive already re-asks, I want to reuse the same application-level request rather than build a second password dialog in this window.

So askPassword goes through TQimApp::Instance(). If there is no app, or its Requests() does not register qimreq::AskPassword, the hook returns false, meaning the send gives up as it does today. That covers headless and test runs. Otherwise I issue an SAppRequest with that code and count only a result of 1 as "try again". I need to include app/TQimApp.h and config/QimRequestCodes.h. I should check how the send code uses the hook's return value and the account data after it returns. A test should cover both the missing-handler case and the case where a registered handler answers 1.